At startup the settings file is read several times over: once for TLS, once for the network family, and again inside the proxy resolution. These separate reads can disagree if the file changes between them. The process should read the file once, and every startup setting should come from that same read.

Right now ResolveProcessProxySettings calls TSettingsFile::Read() internally, then passes the [network] proxy and no-proxy values to ResolveProxySettings along with the process environment. Both startup paths already read the file separately for ReadTlsChoice and ReadNetworkFamily, so the proxy read is one more. The GUI main never sets the proxy explicitly at all. It relies on CurrentProxySettings resolving lazily, with yet another read. I'll make the function take a const TSettingsFile& in its header declaration. A forward declaration of TSettingsFile is enough there, so the header doesn't have to include settingsFile.h.

Callers then read once and pass the result along. The command line and the GUI main each build a single ini and share it with the TLS, family and proxy calls. The GUI main now calls SetCurrentProxySettings itself before RouteFetcherThroughProxy. The lazy fallback in CurrentProxySettings keeps working by passing TSettingsFile::Read() in directly. Any other callers of ResolveProcessProxySettings probably need a look too. A test should check that the proxy values come from the passed ini object, so it can hand in a TSettingsFile without touching the disk, and that command-line values still override those from the file.